Several test suites each keep their own way of getting a scratch place on disk. The saver tests carry a private folder class, the project tests another, and the JPEG tests build loose temp paths and delete them by hand. Those hand-written deletes are skipped when an assertion fails first, which leaves files behind. I want one shared scratch folder that every suite uses and that cleans up reliably, even after a test has taken away its write permission.

Right now the saver test support header defines TScratchFolder. It builds a folder under the gtest TempDir, named from the pid and an atomic counter, and removes it in its destructor with remove_all. The project tests have an almost identical TTempFolder, and that one also restores owner permissions before removing. The JPEG decode and encode tests use TempPath and then call fs::remove, and that call never runs if an ASSERT fails first. I am moving the project class into a shared support header as kestrava::test::TScratchFolder and keeping its permission restore, because a bare remove_all can fail on a folder the test made read-only. I am not promoting the saver copy instead, since it lacks that step. The project copy's ReadText and WriteText helpers are left out of the shared header, so the project tests that use them probably need them from somewhere else, which still needs a look.

In the saver support header, I delete the class along with the unistd.h and atomic includes it alone needed. The two saver test files then include the new header and add a using declaration for test::TScratchFolder. The JPEG tests switch to a folder per test. A check worth keeping is that the folder really disappears after a test that left it unwritable.